On appended output files, a write moment or the closing trailer longer than the stream buffer reaches the file in several writes. A crash in between leaves the moment or trailer cut after some line. That breaks the promise that a moment is in the file whole or not at all. Every moment and every trailer should reach the file in a single write, whatever its length. A trailer must still not count as a write moment.

Today `overflow` calls `drain()` whenever the buffer fills, and `drain()` delivers the buffer to the file on the spot. `m_inMoment` is already documented as "flushes wait for endWrite", but a full buffer ignores it, so a long moment turns into several appends. The trailer has no grouping at all. Growing the fixed buffer would only move the limit. So instead, while in a moment, `overflow` should append the full buffer to a new `m_held` string and reset the put area. `drain()` then joins `m_held` with what remains in the buffer and hands it to `deliver` as one write. `open` has to clear `m_held` so nothing carries over from before a reopen.

For the trailer I want the same holding without the moment bookkeeping that `endWrite` does (`m_good`, the gap state, the moment count). So I'm adding a separate begin/end pair that only sets `m_inMoment` and, at the end, drains. It applies only when the file is open and appended. On other kinds the end call does nothing, and those files presumably keep their usual commit path. The callers that write the trailer still need a look so they wrap it. The test should write a 100-line moment and a trailer of over 100 lines. It should check that each adds exactly one append, that the file's size matches every byte, and that nothing reaches the console.